The meaning of the motor learning registers is spread around. The motor parameter page keeps its own idea of when a learning run has succeeded, failed or been aborted, with the state codes, register addresses and result messages written inline. The block decoder that the command-line tool also uses repeats the success and failure codes and messages separately. Because the classification sits in the GUI page, non-GUI code cannot reuse it, and the two places can drift apart. The learning interpretation should be defined once at the driver level, with both users showing the same results as today.

Today the motor parameter page defines ELearnState together with LearnStateOf and LearnedPhaseText. LearnStateOf checks register 0x00E2 first: 3 is success and 4 is failure. If neither applies, a 0x00E1 of 0 means the run was aborted, and anything else means it is still running. LearnedPhaseText reads 0x00E5 through 0x00EA and formats them with PhaseSequenceText. RunLearning writes 1 to 0x00E1 to start a run and 0 to withdraw it. Before each read it sets 0x00E4 to 6 to ask for the learned phases too. Each branch then picks its own Chinese outcome string. The block decoder's LearnState field compares against the literal 3 and 4 and has its own copies of the success and failure strings.

The real problem is where this lives. A field decoder in the driver layer cannot depend on a GUI page header, so it has copied the knowledge instead. I want to move the enum, the state function and the phase-text helper into a driver-side learning header that both the page and the decoder include. I will name the request register, the extra-count register and the phase register count there, and add one function that gives the outcome text for each state. The page then sets its outcome once from that function and only handles the per-state GUI updates itself. The decoder uses the named succeeded and failed codes and the same text, and keeps "running (%u)" for any other value. I prefer this to keeping the helpers on the page and having the decoder copy the constants again, which would just move the duplication.

Some details must stay exactly as they are. The state check has to read 0x00E2 before it looks at 0x00E1. The Running case still loops again before the outcome is assigned, so the text function never has to describe a run in progress for the page. The aborted text has to stay the same as the old message. The page header needs the new include so that its existing users still compile.

Tests should pin down LearnStateOf for 3, 4, an aborted request and a run still going. They should cover a block that has both 0x00E2 set to 3 and 0x00E1 set to 0, where success must win. They should check the outcome text for each final state, the phase text built from six registers, and the decoder's text for 3, 4 and some other value.